When model preparation fails during onboarding, the failed line shows raw error text. That can be the service's raw reply, which may name an unknown code or a path. It should use the same user-facing wording as transcription failures, and the raw reply should still go to the log.

Today TranscriptionFlow::failureCode maps a failure to a code. An OstrelError gives its own code. An UnknownServiceFailure is logged and becomes transcription.failed. Anything else is logged as unmapped and becomes "generic". ModelPreparation::errorLine has its own smaller mapping. It puts describeException of any non-OstrelError straight into the failed format, so a reply like "ghost.code: /srv/models/x" reaches the user. I'll move the mapping into FailureText as code(failure, task). The task string prefixes the log lines so both callers keep useful log text. The xpcUnavailable-to-helper.needs_reboot override stays in TranscriptionFlow, and it compares against OstrelError::xpcUnavailable().code() because the error kind is no longer at hand there. errorLine still checks ModelPrepError first, then goes through code() and FailureText::text.

Downloader errors are already written for the user. They should not be routed through "generic", so they need a separate fail(line, cause) path. Tests need a gap for an unknown reply, expecting "the job failed" with the raw reply kept in the log. A plain runtime_error should give "something broke".